When one of the data files the program opens at start-up (draw settings, prizes, prize states or validated movement) is damaged, say empty, cut short, filled with garbage or simply a different kind of file, start-up should not carry on as if nothing were wrong. It must stop with an error that names the offending file, leave the datasets after it unopened, and never write over that file, not even when the data module is destroyed. The damaged file is often the only copy of the user's data, so it has to stay intact for recovery.

DataModuleCreate opens the client datasets in a fixed order: TableDados, TablePre, TableSort, TableVal, then TableRod. The existing tests cover files that are missing, including one showing that only a missing draw settings file is rebuilt, and a database that cannot be opened and must not be written. What happens with a file that exists but is not a valid dataset still needs a careful look. My guess is that a load failure may be handled the same way as a missing file, and then rebuilt or saved over when the module shuts down. That would destroy the user's data.

The behaviour I want is plain. A failed load of an existing file raises kvr::DataSetError, and its message contains the file name. Datasets already opened stay as they are, and later ones are never touched. I would rather abort start-up than open what can be read and skip the rest, because a half-loaded module that later saves is exactly how data gets lost. The teardown path needs checking too. If the destructor or a close routine flushes every dataset, it must skip any dataset that never became active, and it must not write an empty dataset in the place of the damaged file.

The test is data-driven with one row per file, and each row uses a different kind of damage: a foreign semicolon-separated text file, an empty file, 4096 bytes of 0xA5, and a three-byte stub "KVR" that is probably a truncated header. Each row records where its dataset sits in the start-up order. The test checks four things: the exception is thrown, the message names the file without regard to case, exactly the datasets before that position are active, and the file's bytes are unchanged after the module has gone out of scope.